Sending a Carta de Correção has two problems. If the correction text is too short, too long, or holds characters the SEFAZ will not take, such as emoji, line breaks, tabs or characters outside Latin-1, the user gets a raw schema-validation failure, or the text reaches the authority. That check should happen before anything is sent, and the message should say in Portuguese what is wrong with the text. The text itself must never be altered.

Also, when one batch holds several events for the same NF-e, every event takes the first result for that key. So protocols and saved files end up on the wrong event. A reply that cannot be read is also used as if it were valid.

Today `DefinirDadosMsg` fills the `TEventoNFe`, generates the XML and goes straight on. The only guard on a letter's text is the later schema validation. A five-character correction is stopped there, but the user sees "Falha na validação dos dados do Evento: " followed by validator output. Characters the authority rejects but the schema accepts go out to the service. I want a check of the text itself before the message is built, with a plain sentence the user can act on.

I'll add `ConferirCorrecoes` and call it at the top of `DefinirDadosMsg`. It walks `FPEvento.Evento`, skips anything that is not `teCCe`, trims `xCorrecao`, and passes it to `ProblemaTextoFiscal` with limits 15 and 1000. Any problem it reports becomes an `EFiscNFeException` that starts with "O texto da Carta de Correção ". I'd rather refuse than clean the text, for example by stripping accents-adjacent symbols or replacing line breaks: a correction is a legal statement, and silently changing it is worse than asking the user to fix it. The tests should pin the exact messages: "deve ter de 15 a 1000 caracteres (tem 5)" for a short text, and the listing form for an emoji, for line break and tab, and for characters beyond Latin-1. They should also check that nothing reaches the reception service. Accented text within 1000 characters must still go as typed, and exactly 1000 must pass. That means counting characters, not bytes.

`TratarResposta` has two weaknesses. First, it writes `RetWS` straight into `EventoRetorno` and ignores what `LerXml` returns. A damaged answer therefore overwrites the previous state and is then trusted. I'll parse into a local `TRetEventoNFe`, return false through `RespostaLida` when reading fails, and move it into `EventoRetorno` only on success.

Second, the matching. Each sent event is paired with the first `retEvento` whose `chNFe` matches. Two letters for the same note with different `nSeqEvento`, or a cancellation next to a CCe, would both take result 0. The stored XML comes from a separate list built by searching `RetWS` for the text `<retEvento` and cutting out `infEvento`. That list only lines up with `retEvento` by position, and it depends on the exact spelling of the tag in the raw answer. I'll match on key, `tpEvento` and `nSeqEvento` together. A `usados` vector marks each result as taken, so two identical requests cannot share one result. An event with no matching result is left untouched instead of getting a wrong one.

For the stored XML I'll use `r.XML` from the parsed result instead of the string search. That drops the parallel list entirely. I still need to confirm that the reader really fills `XML` with the whole `infEvento` of each `retEvento`, since `RegistrarEvento` builds the processed file from it. After registering, I write `NomeArquivo` and `XML` back onto the result. That is why `r` becomes a non-const reference, where before the code indexed back into the collection.

Tests should cover a batch with two letters for the same key. Each should get its own protocol and file, even when the authority answers in a different order. The existing single-letter case should still save its processed event. The test authority probably needs to return several `retEvento` and to count elements in a request. The distribution service's `TratarResposta` gets the same read-then-commit treatment, so the two services behave alike.